Text that gets converted to the ANSI code page (CP932, Japanese) silently turns characters it cannot represent into "?". Emoji, kanji outside CP932 and accented Latin all end up garbled with no warning. Before any lossy conversion, the user needs to know whether the text fits the code page, and which characters will be lost, so they can fix the text or be warned.

Today ToAnsi runs the text through a Converter with "?" as the replacement, so loss is invisible. Nothing can ask in advance whether a string fits. I'm adding AnsiHolds: it skips iconv entirely when IsAscii is true. Otherwise it opens a strict UTF-8 to CP932 iconv with no transliteration and converts in chunks into a scratch buffer. E2BIG only means the buffer filled, so it keeps going. Any other error means a character has no exact form, and that makes the answer false. A yes/no answer is not enough for a helpful message, so I also want AnsiMisfits, which returns the offending characters, and AnsiMisfitLine, which is a human-readable line that is empty when the text fits.

The test should pin down several cases. Pure ASCII has no misfits. Full-width and half-width Japanese such as "１５：００" and "ｶﾅ" fit. An emoji, the non-CP932 kanji 𠮷, and "é" each come back as exactly that character. Repeated misfits are reported once each, in first-seen order. AnsiHolds must agree with an empty misfit list. The misfit line for "🎂と𠮷" should list both characters separated by a space.